Two classes keep a "nothing played or stopped yet in this run" flag. One is MaterialPlayback with earlierChoiceStands() and untouched, the other is Show with touched() and playedOrStopped. Both copies duplicate state that nothing should depend on any more. They should go, so that playback and the show no longer carry bookkeeping that can drift out of step.

Today MaterialPlayback sets untouched to false at the start of play, past the early passOver return, and again in stop. It exposes this through earlierChoiceStands(), whose comment says the background chosen in an earlier run still stands. Show does the same with playedOrStopped in play and stop and exposes it as touched(). Play sets the flag only after the Ignored check. Stop sets it unconditionally. So there are two flags with slightly different trigger points answering the same question, which invites them to disagree. The run-state handling of Show (lastRun, the "show is on" begin step) probably already decides what gets stored without these flags. I still need to confirm that.

I drop both flags, their setters and their accessors rather than merging them into one. Keeping a single flag would only keep a question alive that no caller should ask. Every caller of earlierChoiceStands() and touched() has to be found and rewritten first, or the build breaks. Tests should check that stored state after play, stop, and a list that never arrives still comes out as before.